The play command has three rough edges. When the song fails to render before playback, it exits with status 0, exactly as if the user had pressed Escape, so scripts cannot tell the two apart. That error message is also printed onto the end of the progress line instead of starting its own line. And while the picture is held (paused, or at the end), the player redraws it every half second even when nothing has changed. It should redraw only when something changes or when the window has been uncovered or resized and its picture may be lost.

Today waitForRender returns a bool, and false means both "Escape was pressed" and "the song does not render". playCommand maps both to return 0. Those cases need different exit codes: quitting is a normal end, a failed render is an error. I'll turn the result into a three-way enum (covered, quit, failed) and switch on it in playCommand, returning 0 for quit and 1 for failed. I prefer a tri-state to an extra out-parameter because it keeps the only caller simple and makes each outcome explicit. The same function writes a progress line to stderr that ends without a newline. When rendering fails partway, the error text lands on that same line. Since `wrote` already tracks whether a progress line is open, I'll prefix the failure message with a newline only in that case.

The drawing loop has two problems. While playing, it calls advanceFrame, sets redraw, and then draws through the common path. When the picture is held, it falls back to a timer, `now - lastDrawMs >= 500`, and redraws unconditionally. That timer probably exists only to recover a picture the compositor threw away. It costs a redraw twice a second forever, and it still leaves the window blank for up to half a second after it is uncovered. The right signal is the window system's own: SDL reports SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED. The window module will latch those events into a flag, and takeSdlWindowExposed will read and clear it. The player then redraws when a frame was just produced, when redraw is set, or when the window reports exposure. The lastDrawMs variable goes away.

For the playing path I'll use showFrameAt, which takes the show, shaderParams, the render memory and the position. It probably advances and draws in one step, so I'll mark the frame as `drawn` instead of setting redraw. The common branch then skips the second drawShowFrame when `drawn` is true, but still clears redraw and counts the frame in framesSince, so the fps figure stays meaningful. I need to confirm that showFrameAt really does both the advance (including the levels that songLevelsAt supplied) and the draw. Otherwise playback would either stop moving or stop showing.

There are edge cases. When playback reaches lastPlayPosition inside the playing branch, the frame is already drawn and the state flips to paused. After that, nothing redraws until a key sets redraw or an exposure arrives, which is what "held" should mean. Exposure events that arrive during a seek are latched and taken on the next pass through the loop. Because take-and-clear reads the flag only once per iteration, several events collapse into a single redraw.

A test should pin down three things. A song that fails to render makes play exit with 1, while Escape during the wait exits with 0. The failure message starts on its own line after a progress line. And a paused player issues no draws across idle iterations, yet draws exactly once after an exposure flag is set.